The main menu and the three submenus (releases, distro sites, infos) are fixed in code, while the page sequences they open are already compiled from text. A change to a menu label, a position or a click area therefore means editing code, and no test checks that the menus keep the magazine's layout. The menus should be described in the same catalogue text as the pages and compiled with them. The layout test should then confirm that every menu keeps its title and items, and that every compiled sequence still has an expected layout.

Right now the layout test ties each expected entry to a compiled global by reference (MembersPages, BbsPages and the rest) and compares `sequence.menu` with a `PageMenu` enum value. That only works while every sequence is its own named object and the set of menus is a closed enum. Once the menus come from the catalogue, a sequence no longer knows its menu through an enum. The menu owns its items instead, and each item points either at a submenu or at a sequence. The compiled output becomes `PageSequences` plus `TheMainMenu`, reached through the catalogue and furniture headers rather than the page model header.

So the expected table drops its sequence reference and its menu field and keeps only the name. A helper, `SequenceNamed`, looks the sequence up in `PageSequences`. If the name is missing it records a failure with `ADD_FAILURE` and returns the first sequence, so the remaining checks still run and the report stays readable instead of crashing on a missing entry. The per-screen endings string stays as it is and still pins next, next-menu and exit for each screen. The track tests change in the same way and look sequences up by name rather than by global.

A lookup by name loses one guarantee that the references gave: nothing now forces the expected table to cover every compiled sequence. I add a test that sorts the compiled names and the laid-out names and compares them. A sequence added to the catalogue without a layout entry fails that test, and so does one that has been dropped or renamed.

For the menus I write a second table. Each entry has a name, a title, its x position, and the items in order. Each item has its label, x and y, hit rectangle, and the name of whatever it opens. The values come from the current screens. Main opens releases, distro and infos, plus GreetingsPage directly. Distro's items sit at x 1 with rectangles starting at 0, and SOUND DISTRO CHANNEL's rectangle reaches 640. The other menus' items sit at x 5. `CheckMenu` compares the title, x, item count and each field. It compares the rectangle's four corners with `std::tie`, so a mismatch reports them together. The opened target is the submenu's name when `item.menu` is set, and otherwise the sequence's name. This assumes every item has exactly one of the two set, which the compiler should enforce; an item with neither would fault here, so that check probably belongs in the compiler.

I don't hard-code which submenus exist. The test checks the main menu against the first entry, then walks its items, finds each submenu's expected entry by name with `find_if`, and asserts that it is present before checking it. A new submenu with no expected entry therefore fails by name. The walk goes only one level deep, which matches the catalogue as it stands.

Other things have to change with this. The screen-walk test should derive its clicks from the item rectangles instead of fixed coordinates. The page checker needs the catalogue to validate `menu` lines, and its messages should list the menus the catalogue actually has. Both are being adjusted alongside. The includes here gain `<algorithm>` and `<tuple>`, and the file's header comment now mentions menus. Taken together, the tests pin menu titles, item order, labels, positions, hit areas and targets, and they keep the existing per-screen line checks.